When the program runs as the superuser on someone's behalf, it currently decides whose run it is mainly from SUDO_UID or PKEXEC_UID. It then falls back to a rough, name-by-name look at HOME and the XDG variables. That look ignores where links and ".." actually lead, stops at the first missing folder, and skips unset variables even though the file calls fall back to defaults under the home folder. The user the run becomes should be the one whose folders the run will really go through. A superuser's own run should stay the superuser's, whatever sudo's variables say.

Today WhomTheRunIsFor trusts SUDO_UID and then PKEXEC_UID first. Any nonzero value there decides the identity, whatever folders the run will actually use. Only when neither names a nonzero user does it ask UserOnTheWay about HOME and the XDG variables, and only for those that are set. UserOnTheWay builds prefixes of the path lexically and lstats each one. It remembers the last non-superuser owner, stops at the first prefix that does not exist, and, if everything was root's, stats the whole path as a last resort. So a link in the path counts only as the link itself, never what it leads into. A ".." is resolved textually rather than from where the walk really is. A folder that will be created later hides every name after it.

The cause is that the identity comes from the wrong evidence. The files the run writes land under HOME and the XDG base folders, and those are the entries that matter. An environment variable naming a user says nothing about which folders will be walked. Root's own run keeps root's folders even when sudo's variables are around, and a run whose folders go through a user's entries is that user's even without them. So I want the folders to decide, with SUDO_UID kept for one purpose only: supplying SUDO_GID as the group when sudo names the very same user, since that group stands in for a user with no account. PKEXEC_UID has no remaining role.

I could patch the lexical walk by adding a realpath at the end. But that loses the owners of the entries in between, and it still cannot see past a missing folder. Instead I walk the way the kernel walks. I start from an O_PATH descriptor on "/" and take one name at a time with openat and O_NOFOLLOW, noting each entry's owner through fstat. When an entry is a link, I read it with readlinkat on the empty name and splice its target's parts onto the front of the queue, restarting from "/" when the target is absolute. A ".." opens the parent of the held folder. I try O_DIRECTORY first so an automounted folder gets mounted and its real owner is seen, and I retry without it on ENOTDIR. A small RAII holder keeps the descriptors from leaking across all the early breaks.

The edge cases need care. ENOENT means a folder the file calls will create, so I track a depth inside the missing part: each name deepens it, and ".." climbs back out, returning to real entries when it reaches zero. Any other error ends the walk. So does a non-folder in the middle, because the file calls stop there too. Links are capped at 40 hops, the kernel's own limit, and a target that fills the PATH_MAX buffer is refused rather than truncated. A relative path yields nothing.

The folders themselves must match what the file calls use. HOME counts when it is absolute, and otherwise the account's pw_dir for the effective user. The XDG config, data and cache folders fall back to .config, .local/share and .cache under that home, and the runtime folder has no fallback. With these five folders, the first one that leads through a non-root entry names the user.

Tests should pin down several things. A root run with sudo's variables set but root-owned folders stays root's. A run becomes the user's through a link to their folder, through "..", past a missing folder, and through the unset-XDG defaults. SUDO_GID is used only when SUDO_UID matches the user found. The test helper that mimics a sudo run probably needs to point its folders through the user's from now on, and its description should say so.